Saving and deleting in authoring mode are too easy to get wrong. Saving under a title that another puzzle already uses, even with different capitals, overwrites that puzzle without a word. A title the file cannot hold ends the save, and the author has to type everything again. The Delete confirmation has a blank line where the puzzle's name should be. Worse, moving the pointer across the open puzzle list on the way to the board selects rows, so Delete or a re-save can act on a puzzle other than the one on show. Saves should ask before replacing another puzzle, and both operations should target the displayed puzzle and name it.

Today SavePuzzle shows the details dialog once and acts on whatever comes back. When the typed title matches another stored puzzle, ignoring case, the record is written over it in place. The old test name says as much: a case-only change and another puzzle's title are both treated as overwriting in place. When the title is one the file cannot keep, such as "Settings", the author gets "The puzzle cannot be saved" and the save simply ends. DeletePuzzle builds its confirmation with an empty line where a title belongs, which suggests it looks the title up from a source that comes back empty.

The deeper problem is which puzzle these operations mean. The dropdown's CoolList changes ListIndex as the pointer passes over its rows, and the frame follows the real cursor, not just mouse events. I think both Delete and the re-save refresh read the list's current index as "the selected puzzle". Passing over the list to reach the board therefore quietly retargets them. The fix is to answer "what is on show" from state that hover cannot touch, probably the dropdown's title, through a small shownTitle helper. Delete, the confirmation text and the post-save refresh all go through it, and showListed re-displays a title by name instead of by index.

For the dialog, I'm splitting the work into askDetails, which shows the dialog with a preset and parses the result into a storage::PuzzleRecord, and mayReplace, which asks "Replace Puzzle" when the title belongs to a different stored puzzle. SavePuzzle becomes a loop. If the author answers No, or the title is unstorable, the dialog comes back preset with exactly what was typed, so nothing is lost. Cancel and empty fields still end the save after their message, because those mean the author stopped, not that they mistyped. Repeating the loop seems better than having each failure path re-open the dialog itself, since the preset and exit conditions stay in one place. The header needs a forward declaration of storage::PuzzleRecord for askDetails.

There are some edge cases. Saving under the puzzle's own title, or a case variant of it, must not ask, because that is resaving, not replacing. The replace prompt should quote the stored title ("Wordy"), not the typed "WORDY", so the author sees which puzzle is at risk. On Yes, the list must keep a single entry for it. A No must leave the file byte-identical. Every loop exit needs a real way out, so a cancelled dialog must end the loop.

For the tests, answerDetails now takes a sequence of answers, one per showing, and returns a bare separator once they run out, so the fake cancels rather than repeating forever. It also clears presets each time, so a test can count how many times the dialog appeared and check what it was preset with. The replace test pins the prompt's title and that its text quotes the stored title, that No brings back the typed text unchanged, and that Yes then overwrites. The empty-field cases assert a single showing. The unstorable title gets its own case with two showings and the second preset equal to the typed text.

Finally, a hoverRow helper opens DD1, moves both the real cursor and QTest's pointer down each row up to the target, checks that ListIndex has reached it, then collapses the list. The new test hovers the second row, re-saves as "Triangle", and expects the dropdown to still read Triangle with the new instructions shown. It then hovers again, deletes, and expects the prompt to name Triangle and only Wordy to remain. The existing delete test's expected text gains the title too.